The 32-bit wrapping helper that turns a 64-bit intermediate back into an int32 "the way 32-bit arithmetic wraps" is copied privately into several source files. The drawing-object geometry code has its own copy, the script property code has another, and the move animation spells the same cast out inline. When the copies drift, the wrapping rules can differ between places that must agree on rectangle edges. The drawing-object geometry code (bounds, relative/absolute conversion, region) should use one shared definition, with behaviour left exactly as it is today.

Right now this file defines `Wrap32` in its anonymous namespace as a cast through `uint32_t` to `int32_t`. It uses it everywhere it does edge arithmetic in 64 bits and narrows the result. `Reference` uses it for its width and height and in `ToRelative`/`ToAbsolute` around the `MulDiv` calls. `GetBoundRect` uses it for the pen margin and for each expanded edge. `SetBounds` uses it to turn inclusive right/bottom into exclusive ones, and `GetRegion` uses it when it builds the `QRect`. The property file carries the identical function, and `MoveCentreTo` in the move animation writes the double cast out by hand. So the same rule exists in at least three forms.

The aim is a single definition in `kestrovalumen/core/arith.h` under the `kv` namespace, so every caller refers to `kv::Wrap32`. The other files are already moving that way: the property code drops its copy and its local `TruncateToInt32` in favour of `kv::Wrap32` and `kv::TruncOrMin32`. `MulDiv` switches to `kv::Mul32` and `kv::RoundHalfAwayOrMin32`. This file should follow. I include the header, delete the local function, and qualify each call site. I qualify rather than add a `using` declaration, because an unqualified `Wrap32` could quietly bind to a leftover local copy somewhere, and the explicit prefix makes the shared origin obvious.

I could leave each file with its own helper and only keep them textually in sync. That is exactly the drift risk this cleanup exists to remove, so I won't. I also considered switching these edges to saturating arithmetic, but the comments elsewhere make clear that wrapping is intended behaviour callers rely on. This change must not alter any result. The shared `kv::Wrap32` needs the same signature, taking `int64_t` and returning `int32_t`, and the same modular narrowing. I still need to check the header to confirm that, rather than assume it.

Some edge cases deserve attention. `GetRegion` passes `left`, `top`, `right - 1` and `bottom - 1` straight to `Wrap32`. Those locals are probably 64-bit, so the argument type matters: if the shared version took `int`, a wide value would be narrowed implementation-defined before the call instead of wrapped. In `Reference`, a wrapped zero width or height goes on to `MulDiv` as the divisor. `MulDiv` returns -1 for that case and now reports through `kv::Emit` instead of `kv::Log`. That path is unchanged by this file. In `GetBoundRect`, `(widthX + 1) / 2` for a huge pen width needs the wrap on the margin before it feeds the edge sums.

Besides the include and call sites, the `GetRegion` expression gets rewrapped across two lines because the qualified names make it longer. I also need to make sure nothing else in this translation unit still refers to the old unqualified name. I should check that `arith.h` doesn't declare something that clashes with the anonymous-namespace `TranslateKey` or `Reference`.

Tests should pin the wrapping outcomes at the extremes. `SetBounds` with `right` equal to INT32_MAX should give `m_rect.right` of INT32_MIN. `GetBoundRect` on a rectangle near the limits with an outlined pen should give wrapped edges. `Reference` built from points spanning the whole int range should give a wrapped width, and a relative/absolute round trip on ordinary rectangles should come back unchanged. A direct test of `kv::Wrap32` on values just past both 32-bit bounds would anchor the rest.